The "back cached" figure in the benchmark steps back through a long GOP as fast as the calls return, right after showing the end frame. That is not what an operator does. The measurement should follow someone holding the back key at 30 steps a second, after the shown frame has been on screen for a moment, so that the number matches real use.

Today the back-cached loop opens the file, checks frame `end` (the last frame of the second GOP, or fewer if the video is shorter), and then at once times 40 single steps back from `end - 1`. Nothing happens between the steps. The background work that plans around a step back never gets time to run. The header comment also promises something the loop does not do: it says "once the GOP is decoded", which is not what is measured. The back-across loop that follows is already described as 30 steps a second.

I'll add a 500 ms pause after showing `end`, which stands for the frame having been on screen a moment. I'll also add a 33 ms sleep after each timed step, roughly 30 steps a second. Each sleep comes after `check`, so only the `frame(n)` call is timed. I'll rewrite the comment to match. The decoder-side changes to back-step prefetching and the cache are probably what this benchmark is meant to show. The later loops are left as they are.